Save As and Overwrite are greyed out until a result has been computed. For a document whose file records what is entered, whether computed or not, the user should be able to save their input before any result exists. Without that, uncomputed work can be lost.

Right now applyAvailability enables menFSav_ only when resultExists() is true. overwriteAvailable also requires resultExists() along with a non-empty currentFileName. That gating is right for documents whose saved file is the result. It is wrong for a document type whose file is the entered data, because that data is worth saving as soon as it is typed. I want the decision to live in the document, so I'm giving the SheetDocument interface a virtual savesWithoutResult() that returns false by default. The input-window document overrides it to return true. Then I add a saveAvailable() helper. It returns true if a result exists; otherwise it asks documents_->current(), treating a null documents_ or a null current document as unavailable.

Overwrite then builds on saveAvailable() instead of resultExists(). Image, print and export stay tied to the result, since those truly need one. Hard-coding a check on the document type inside MDIFofm would be the alternative, but it would scatter type knowledge around, so I'm not doing that. I still need to confirm that the save code paths cope when there is no result; that probably needs a look. Tests should cover three cases. A result-free input document enables Save As. Overwrite also needs a file name. Other document types stay disabled until they have a result.